The weighing screen's "Rec.: n/total" counter finds the current record's place by stepping backwards to the top, one record at a time, and then jumping back. On large indexed tables this is slow and reads every earlier record. The place should come cheaply, without moving the cursor, and still respect an active scope.

Today WeighingForm::recordPosition calls skip(-1) until bof, counts the steps, then calls goTo(here). That costs one record read per earlier record and moves the cursor. NtxIndex is getting a position() that counts from the key counts of the pages to the left of the cursor. So I want a WorkArea::position() built on it. It should return the rank in the current order, 1 for the first record. It falls back to table_.recno() in natural order and returns 0 at eof. It calls flush() first.

Under a scope the raw index rank counts keys before the scope, so I subtract the rank of the scope's first key. To get that I move the index cursor with scopeTop. If scopeTop lands at eof, I take first as the cursor's own rank, which gives 1. Moving the cursor means I must set synced_ = false, so the next access re-syncs the index cursor to the current record. The work-area's own record must not move. Tests should check the rank in natural order, in index order and inside both scopes, that recno() stays unchanged after counting, and that position() is 0 on the blank record.